Today the legacy plain-file session path is found from the process's global home layout and environment. It ignores the environment that callers pass in through the services. Loading, storing and deleting a session should look for the old file in the folders of the caller's environment. That keeps the migration consistent with the other code that now works per call.

Right now legacy_session_file_path takes no arguments. It locates the support folder through places::current_layout() and the process HOME. delete_legacy_session_file does the same. So load_session, store_session and delete_session all receive a platform::Services with its own environment, but their fallback to the old auth_session.json quietly reads the process-wide state. The launch-agent and desktop-registration code are moving to an explicit places::Homes or places::Call, and this module should follow. I'll make both legacy functions take a const places::Homes&. They will locate homes.layout->support against those homes. The three session functions will build the value with places::resolve_homes(*services.environment).

Passing Homes is better than having the helpers take Services. It keeps them pure path helpers, and tests can hand in any layout. The missing-HOME case must still fail with "environment variable not found", and deletion must keep ignoring failures. The existing tests need to pass places::process_call().homes. They should still check the default path and the xdg layout's .local/state/pocavel/auth_session.json when XDG_STATE_HOME is unset.